When a replay plays to its end, the server quits at once. The reply to the last recorded event may still be on its way to the client, and closing right away can cut it off, so the client never sees the final answer. The server should keep serving briefly after a replay finishes, about a second, before it exits with status 0. Scripts that check the complete exchange depend on getting that last reply.

Right now, `showStatus` in `serve` calls `loop.quit()` as soon as `server->status()` reports `finished`. That callback runs on status changes, and finishing happens when the last event has been played. Quitting then tears down the loop and the server. Anything still queued or in flight to the client is lost, most likely the answer to the last request. The error branch should still quit at once with `kFailed`, because there is nothing worth delivering there.

My plan is to keep the loop running for a fixed grace period with a one-shot timer from `loop.startTimer`, and have the timer call `quit`. I'll hold the timer id in an optional so that later status changes after `finished` don't start more timers. `showStatus` can fire many times, for faults for instance, and each of those calls would otherwise push the exit back or stack up timers. A fixed delay is simpler than trying to find out whether every pending write has been flushed, and the server probably doesn't expose that anyway. A second is plenty on a local link. I'll put the value in a named constant next to the exit codes and note it in the header comment that describes exit status 0.

One edge case: if the source fails during the grace period, the error branch still sets `kFailed` and quits, so that takes priority. A test should check that a client receives the last replayed answer before the server exits with status 0. It should also check that repeated status changes after the end don't stop the server from exiting about a second later.